Parts of the codebase do not match the project's formatting style. Examples include single-line function bodies, long lines left unbroken, misaligned ternary continuations and extra padding before trailing comments. The code should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In importLines, the ternary that appends either the centred row or a blank line of kLineWidth spaces is broken across three lines: the condition on one, then the true branch and the false branch each on their own line. The formatter wants the condition and true branch together on the first line, with the false branch aligned under the question mark. This is purely a whitespace difference, and the expression itself is untouched. The index check against taken.size() stays the same, and so do the Centre alignment and the padding width.

I am not writing the layout by hand. I am running the formatter across the tree, so the other files pick up the same treatment: short inline bodies expand, trailing comments lose their extra spaces, and long argument lists wrap. Behaviour does not change. The existing tests, such as the centred-stanza import test, should keep passing as they are, and a format check in CI would pin the layout.